The main window's class and its controls carry generic designer names: Form1, Text3, Timer1, Timer2, Combo1 through Combo5, Slider1, MSComm1, and so on. Methods have names like GBDY_CX and Form_Load. None of these say what the thing does, so tests and code that reach into the window are hard to read. I want every control, timer and handler on the window to have a name that describes its role, and the tests updated to match.

Today the window class is Form1, and it exposes its controls as public members with designer-style names. This test builds a Form1 on a Platform whose data folder is a temporary directory. It stops Timer1 and Timer2, calls GBDY_CX to end the operation, then waits up to 15000 ms for two things: exactly one .TXT record under Record, and the Text3 log to mention "保存路径:"; only afterwards does it check, without waiting, that the log names the native path to data/Record/. The header comment says controls are also given these names as objectName so tests can find them. So renaming the members probably means renaming the objectNames too, and any findChild lookups in other code or tests need a look.

I'm renaming across the whole project rather than adding aliases, because two sets of names would only keep the confusion alive. The mapping for this test is Form1 to MainWindow, Timer1 to pollTimer (100 ms interval), Timer2 to sendTimer (5 ms), GBDY_CX to stopOperation, and Text3 to logBox. Nothing else in the test changes. It should still check the same things: one record file in the data folder, the save-path line naming data/Record/, no dialogs shown, db1.sqlite present in the data folder, and an empty program directory. The rename must not change behaviour, so these assertions are exactly what should keep passing.